The Calc backend and the Excel backend each keep their own private helpers for handling a counter's reading text: stripping the trailing line end, and recognizing signed numbers when deciding whether a line needs protection from being evaluated. Two copies of this logic can quietly drift apart, so the two spreadsheets would treat the same reading differently. Both backends should share one definition, and what each one writes into cells must not change.

Today the Calc writer has a private static withoutLineEnd that trims trailing '\r' and '\n' characters and returns a new std::string. It uses this in three places: before setString on plain-text cells, before setFormula on a single formula cell, and when filling the formula array for a run of consecutive formula cells. The Excel side has its own isSignedNumber and builds its quoting decision inside cellFormula. None of this depends on the backend, so I am moving these helpers into a shared reading-text header, in a reading namespace, and pointing both backends at it.

At the Calc call sites I call reading::withoutLineEnd and wrap the result in std::string before passing it to toUno. The shared version probably returns a view into the input rather than a copy, and toUno takes a string. The texts vector outlives each call, so a view is fine. I leave isPlainText where it is. Its name is unclear, because it returns true for text that starts with '='. Changing it is outside this task, and the dispatch between setString and setFormula stays as it is.

A test for the shared header should pin down the trimming behaviour: mixed "\r\n" endings, a string made only of line-end characters (which should come back empty), and text with no line end at all. It should also check that interior newlines are kept. Calc's cell contents should stay byte-for-byte what they were, so a round-trip test through the Calc path would show that the output is unchanged.